The student program hard-codes the course title and the long answer prompt inside its main window. The instructor's review tooling and its tests must produce and parse the same record text, yet each side keeps its own copy. When one copy drifts, files no longer match. These strings should be defined once so that the writer and the reader stay in step.

Right now `MainWindow::Form_Load` sets `courseTitle` from a literal, "Physics I Class Notes". `setupSession` builds `answerPrompt` by joining two long literals with "\r\n\r\n". The new review reader and its tests build session headers and records through a records layout module. For example, the test header passes `records::kCourseTitle` to `records::sessionHeader`. If the window keeps its own literals, a typo fix or a title change in one place silently breaks reading in the other. So I am moving both strings into `records/record_layout.h` as `kCourseTitle` and `kAnswerPrompt`, and having the window read them from there.

The prompt text must move byte for byte, including the "\r\n\r\n" separator and the existing "makde" misspelling. Otherwise what users see, and possibly what gets written, changes without anyone noticing. I am leaving `qaSeparator` and `answerSeparator` as they are for now. They probably belong in the same module too, and that still needs a look. A test should check that the header written with `kCourseTitle` reads back the same, which the reader tests do not yet cover.